The tests and benches include project headers by bare name ("Desk.h", "modReg.h", "Outlook/Store.h"). That only works if every source folder is on the include path, so the build hides which component a header belongs to. Each include should name its owning directory. The files should still build and behave exactly as before.

This uninstall test pulls in headers from several areas by bare name. Events, Registry and the Outlook headers belong under Platform. Installed, PeerslipMail, Protocol, modReg and modUser belong under Shared. Desk and SimComputer are test scaffolding under testing, and Setup comes from tools/kvsetup. A bare include resolves only because each of those folders is on the include path. That hides the layering and allows two headers with the same name to collide. I'll write each include as a path from the source root and keep them sorted alphabetically. That moves the testing and tools entries to the end, while the Qt includes stay as they are. I'm not moving any header to another directory, so nothing in the test body changes.

The same rewrite has to reach every other test and bench, plus SimComputer's own implementation. That includes the Control and Vigilo paths, such as Control/Kivara.h and Vigilo/Opener/frmOpen.h. The build's include directories probably need to become the source root instead of the per-folder list, and that still needs a look. If the old folders stay on the path, a missed bare include would keep compiling quietly. The check is a clean build with only the root on the path, followed by the unchanged test suite still passing.